In the history window, the exercise-record tab and the coding-advice tab are reached by fixed tab positions. If the tabs are reordered, or another tab is inserted before them, the counts go to the wrong tab and "show advice" opens the wrong page. Each tab should be found by its own content, whatever its position.

Right now `fillCurrentMethodPages` sets the advice count with `setTabText(2, …)`. `showAdvice` switches with `setCurrentIndex(2)`, and `applyChoice` writes the exercise count with `setTabText(0, …)`. These numbers only work while the tabs keep that exact order. Moving these pages, or inserting a page before them in `tables_`, silently breaks them: a label lands on the wrong tab, or the wrong page opens. I'll look the index up from the widget itself. For the advice page that is `adviceTable_->parentWidget()`, since the table probably sits inside a container page rather than being the page. For the records tab it is `exerciseView_`. I'll use `indexOf` for the labels and `setCurrentWidget` to switch.

One edge case: if `indexOf` returns -1 because the widget isn't a direct page, `setTabText` should do nothing instead of mislabelling a tab. So I still need to confirm how the pages are built, and that `exerciseView_` really is the page added for index 0. A test should insert or reorder tabs and check that both counts and `showAdvice` still reach the right page.